The wizard's installer front end has drifted from the command-line installer. Its catalogue download uses only the deployment's signature checks and ignores the configured retry policy and catalogue size limit. Its main-module detection is a separate copy of logic that should behave identically everywhere. Nothing stops a second installer from being set up in the same install folder while one is already running there. Long module names in the check list are cut off with no way to read them in full. The wizard should match the CLI on all of these.

Today MirrorNext passes only environment_.Settings.Security and the install root to LoadMirrorCatalogue. Whatever the deployment says about retries, retry delay or the maximum catalogue size never reaches the fetch. The download source is also set as a side effect deep inside the layout path. The catalogue source code now has a single loader built from the full deployment settings via CatalogueLoadSettings. It reads the mirror through a location that tells a local layout folder from an HTTP mirror, and it hands back the download source instead of installing it. I will build the settings from environment_.Settings, override Root with TInstallManager::InstallRoot() because that is what the wizard actually writes to, and move the loader into the worker lambda. After Load I call SetDownloadSource(loaded.Downloads) myself, then slice the result into the TAcceptedCatalogue that UseCatalogue expects. The getMeta hook stays as it is.

DedectMainModule walks the combo box and takes the first entry whose module file exists under the root, checked with ModuleFileName and os::FileExists. The plan-building code offers InstalledMainModule, which probably encodes the same rule for the CLI. I would rather call that than keep a second copy that can drift. I collect the item data of every combo entry in order, open the root only if it exists, and pass the possibly null root. A negative result means nothing is installed, and the combo stays free. Otherwise I select the entry with findData. The value comes from the list I passed in, so findData should find it. That assumption is worth a check against the helper's contract.

The wizard currently has no guard against two installations in one folder. SelectModuleNext is the first point where the wizard commits to the root: it creates the settings file there. So I take the lock there in a new LockRoot, using a TRootFolder and kRootLockName. If the lock is already held it throws with the folder's path in the message. The user can step back and forward through the pages, so LockRoot returns early when rootLock_ is already held. When the folder does not exist yet I skip the lock and let PrepareSettingsFile report the missing folder as before. Creating the folder just to lock it would change that message.

The install engine takes the same lock for its own run. If the wizard kept its lock, Prepare would collide with it. In StartInstallation I therefore reset rootLock_ right before TInstallManager::Prepare. This leaves a short window where neither side holds the lock. I accept that for now, since the engine's own attempt will report any intruder. The header needs the rootLock_ member and the LockRoot declaration. The includes change too: root_folder.h and plan_builder.h come in, and files.h stays for DirectoryExists.

The small fix is the tooltip: each check-list item gets its own text as its tooltip, so an elided name can still be read.

Tests should pin down several things. First, the wizard's loader receives the deployment's retry and size settings and the install root. Second, a layout mirror still sets a layout download source and an HTTP mirror an HTTP one. Third, main-module detection selects and disables the installed entry and leaves the combo untouched when none is installed or the root is missing. Fourth, a second wizard against a locked root fails at SelectModuleNext with the folder named in the message. Fifth, the lock is gone by the time Prepare runs.